Clicking a check box or radio cell in a table on the page does nothing today. Toggling only works when code calls the table-relative click handler directly. A real mouse click, given in page coordinates, should toggle the control it lands on and repaint the table.

CTableFrame already has ClickControl, which takes a cell and a table-relative point. It toggles a check box or radio cell, clearing the other radios in the group first, and reports whether the click hit a control. Nothing routes page clicks to it, so the frame probably falls back to the base OnLButtonDown. I'll override OnLButtonDown instead of teaching callers about table coordinates. It subtracts GetLeft and GetTop to get the table-relative point, finds the cell with CellAtPoint, passes both to ClickControl, and invalidates the view only on a hit. A null view has to be tolerated because tests pass nullptr. I still need to check how ClickControl handles a null cell from a point outside the table.

The test moves the table to (1000, 1000) with OffsetBy and clicks in page units. It should pin three things. A click inside the box's square toggles it to 1. A click at x 1010, inside the table but outside the square, returns false. A click at x 900, left of the table, also returns false.